When a report section grows taller than a page, for example a job whose Description runs to hundreds of words in a can-grow text box, the layout does not carry it onto further pages. The text should run on across as many pages as it needs, stay above the page footer on each page, and lose no words. The "N of M" page count should still be right.

The report layouter in the report code measures a section with can-grow controls and then places it. I need to check how it deals with a section taller than the space left on a page. Probably it either lets the box run past the page bottom and over the footer, or it starts a new page and overflows there all the same. The fix is to split such a control's text by lines at the page boundary and carry the rest onto following pages. Each page takes only the lines that fit above the footer, and the page header and footer are repeated. Simply shrinking or clipping the box would drop text, and invoices and job sheets cannot lose words.

The test adds a job whose description is "flush the system" repeated 300 times and sets canGrow on Text1 in Section1. It lays the report out and expects more than three pages. On every page, the bottom of each Text1 piece must be at or above 6000 − 500 − 300, which sits above the footer. Joining the pieces and simplifying the whitespace must give back the full text. The last page's final text must read "N of N", so the total page count has to be known after the run-on pages are created.